Error boxes show long unbroken runs badly, such as paths, hashes or identifiers with no spaces. Qt wraps such a run only once it is wider than the box may grow, and it lays the run out wider than it paints, so the end gets cut off. Such runs should wrap inside the box and show in full. Ctrl+C must still copy the exact message.

Today DisplayText strips the message's embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), then isolates the quoted part between the first and last apostrophe. Nothing helps Qt break a long spaceless run. QMessageBox wraps such a run anywhere only after it is wider than the box may grow, and it measures the run wider than it paints, which cuts off the tail. I will add a step after the control characters are stripped: any run of more than 32 non-space characters gets a zero-width space every 16 characters. This marks where a line may break without making the box wider. Doing it before the quote isolation keeps the apostrophe lookups working on the same text. Only the display changes. Ctrl+C still copies the message itself.

The counting goes by character starts, not raw UTF-16 units. A break must never fall inside a surrogate pair or before a combining mark, so low surrogates and marks neither trigger a break nor add to the count. Runs of 32 or fewer stay as they are, and every space is kept in place. I will update the header comment to describe the new behaviour. Tests should check these cases: a run of exactly 32 is left unchanged; a run of 33 gets breaks after 16 and after 32; a surrogate pair and a base with its mark are never split; the spaces around each run are preserved; and a quoted long run still ends up isolated.